The batch interruption test is flaky. It waits a fixed 300 ms after the first video finishes and then sends SIGINT. If the converter has not yet opened b's temporary file by then, the test checks nothing useful. When the test suite runs as a shell background job, the child inherits an ignored SIGINT and never stops. The test should wait for the actual event, and the interrupt should always reach the converter.

Right now BatchTest forks, sends the child's stdout to a pipe, reads a's success line, sleeps 300 ms, and sends SIGINT. The sleep is only a guess that b's conversion has started. On a slow machine it may not have, and then the test is not checking the interrupted-mid-file case. A second problem is that a background job in a non-interactive shell starts with SIGINT ignored. That setting survives exec, so the kill does nothing and the test hangs or fails. The fix is to reset SIGINT to SIG_DFL in the child before execl.

The other InterruptedConversion test already polls /proc/pid/fd for the converter's output file. I am moving that poll into a shared apptest::WaitUntilWritingIn in AppTestSupport.h and calling it here, rather than adding a second copy. The helper looks for any open file under folder/out except out/a.avi, which is already written. That covers both a named and an anonymous temporary file for b. The helper gives up after a minute and returns false, which becomes an EXPECT failure rather than a hang. The test should still show that a.avi survives and that no temporary file is left after the interrupt.